A failed run names only one cause, even when the adaptor shows several faults, so a user fixes one and only then finds the next. Every fault a run shows should be named, the one that most stops the car first. A failure that another fault already explains should not be named twice.

Right now `Diagnose` returns a `std::optional<Diagnosis>`: nothing when every phase passed, or one cause and fix. When two faults show in one run, only one can come out. I will make it return a `std::vector<Diagnosis>`, ordered so the fault that stops the car first leads. An empty vector will mean a clean run. Folding several faults into one cause string would be simpler, but it loses structure that callers need. Every caller has to change, most from testing truthiness to testing `empty()`. `DiagnosisText` now takes the whole vector. The bench table cell joins entries with "Also:". The JSON output keeps the first fault as `cause` and `fix`, so existing scripts still read it, and puts any further ones under an `also` array.

Suppression is the subtle edge. A phase that is too slow on a line already measured slow should not appear as a second fault. Tests should run each simulated fault alone and two at a time. They should check the first cause and its fix, the further causes in order, and text that must appear in no cause. For example, a CP2102 refusing 8192 must never be called "may be a copy".